The end-to-end boarding fight tests prove that the escape box appears and that a click enters the fight. They do not prove what the battle screen looks like. Two parts of the picture are unchecked: the two buttons in the escape box, which should show their normal look with their texts on them, and the battle screen itself, which should show the side panel on the right and the view-edge picture whose right edge meets that panel. Without these checks, a drawing regression in the fight goes unnoticed.

The escape test already takes a shot of the asked state, checks the battle dump for "escchoice" and "VS_BOARDINGQUIT", and checks that the box picture sits at boxX, boxY. The buttons are not checked. I can reuse that shot and probe both buttons with Shown against the button picture, unhighlighted. Their left edges are boxX + 30 and boxX + 210, and they are centred vertically on buttonY. Streaming the left coordinate into the failure message tells me which button is wrong. I use a threshold of 0.5, the same as the box check, because text drawn over the button changes some pixels. An exact match would fail for that reason.

For the battle screen I add a new test with its own copy of the game data. It loads four pictures: wafond as the backdrop, wabtabod as the tactical button, WBFond as the side panel, and Intf as the edge. It clicks the centre of the tactical button at 10200, which I work out from PanelRight, back.width, PanelTop and the button's size. It then shoots at 18000 and takes the dump as well. The dump has to show exactly one battle line in "fight". If it does not, the pixel checks would be testing the wrong screen.

The panel is expected to start at x 608 from the top of the screen, checked with the loose Shown ratio. For the edge I use the strict panelshot::Shows with transparency enabled, placed at 608 - edge.width. That pins the exact join: the edge's right border touches the panel with no gap and no overlap. An off-by-one there is what I most want to catch. The rendering code probably needs to place the panel and the edge at those coordinates, and that still needs a look.